When the equalizer is already set before anything has played, for example a switch kept from the last run, the first song plays without it. The settings only apply once the user changes the equalizer again. They should apply from the very first song.

Today SendEqualizer forwards the bands to m_engine only when the engine exists. If the equalizer is sent before StartEngine has created it, the bands are simply dropped. StartEngine then sets up the engine and connects the notified signal, and nothing tells the new engine about the equalizer. So it plays with its defaults until the user touches the equalizer again and a fresh SendEqualizer arrives.

I want the binding to remember the last bands it was given, in a member next to m_engine. That member starts value-initialized. SendEqualizer stores the bands every time, whether or not an engine exists. StartEngine pushes the stored bands right after a successful start, before returning. Another option is to make callers resend after the engine starts, but that spreads the problem across every caller. Keeping the value here covers any future late start too.

When no equalizer was ever sent, the engine gets the value-initialized record. That is probably equal to its defaults, but this needs checking in EqualizerRecord.

A test should send bands first, then start the engine, and assert that setEqualizer received those bands. It should also check that sending after the start still forwards the bands at once.